The mesh window keeps its own private 3D view handling: drag and wheel rotation and zoom, top and isometric presets, and fit-to-panel scaling. A DNC/G-code toolpath viewer is being added and needs the same behaviour. These controls should be shared so both windows behave the same.

Today the mesh window's header declares its own `MeshViewScale` struct, holding a scale from model units to panel pixels and a base row for model y = 0. It also declares private handlers `Draw3DMouseDown`, `Draw3DMouseMove`, `Draw3DMouseUp`, `zoomByDrag` and `setView`. The event filter routes presses, moves, releases and wheel notches into those handlers. One wheel notch of 120 zooms like a right-drag over a tenth of the panel height. The Top and Isometric menu items set angles (0,0,0) and (345,300,0) through `setView`. None of this can be reused by a second viewer.

I'll make `MeshViewScale` an alias for a shared `view3d::ModelScale`, so existing uses keep compiling. The fit and flat-mesh rules move into shared helpers, and the mouse handlers and `setView` leave the class. The edge case to keep is a flat mesh: when `spanX` or `spanY` is zero, the scale must stay 1.0 with base 0, and the drawn bounds must become the unit square. Tests should pin that flat-mesh case, the min-of-ratios fit with base at the chart bottom, both preset angles, and the wheel-to-drag zoom ratio.